The same five-character markup escaping (& < > " ') is written out twice: once as escapeMarkup in the chart code and once inline in the HTML page code. The two copies can drift apart. One shared escaper in the text utilities is wanted, usable both to append into a buffer and to return a string.

Today the chart drawing code defines escapeMarkup with a switch over the five special characters and declares it in its own header. The page code's appendHtml repeats that same switch inline over the output of utf8FromBytes. Any fix to one copy would have to be made to the other by hand. I'm moving the escaping into the text utilities as appendMarkupEscaped, which appends to a caller's string. appendHtml builds into an existing buffer, so that form avoids a temporary string there. escapeMarkup becomes a thin wrapper that builds an empty string and appends into it. I drive it from a small table of character-to-entity pairs looked up with std::find_if, which keeps the five entities in one readable place and needs <algorithm>.

The output must match the old switch byte for byte. Every other byte, including those of multi-byte UTF-8 sequences, is copied unchanged. The chart file now includes base/text.h and drops its own copy and declaration. While I'm in there, I'm renaming its local number helper to coordinate so that it reads more clearly. Other callers of escapeMarkup probably still compile through the moved declaration, but they need a look. A test should check each of the five entities, an empty input, mixed plain text, and that appending keeps what is already in out.